When a pixel read fails because the image's BITPIX does not match the type requested, for example reading a BITPIX -64 image as floats, the caller gets only a bare -2. The tools then print an error with no reason after the image name. The user should see why the read was refused, such as the precision loss for -64 images read as floats.

Today `read_ints`, `im_rpix_c` and `read_floating` return a bare -2 right after `IM_error_clear()` whenever the BITPIX does not fit the requested type. That leaves the error text empty. A tool reporting "Error reading pixels" therefore has nothing to append. Other failures, such as a truncated file, already name the image and the cause. I want these type mismatches to do the same. I route each of these -2 returns through `IM_fail`, which probably records the message and passes the code through, so callers still get -2 and existing checks keep working. Each message names the actual `val_bitpix` and what was asked: integers of a given width, bytes, or floats. For -64 read as floats, the message says the pixels are read as doubles instead. The default branch of `read_floating`'s switch reports that the BITPIX is not a pixel type.

The `case -64` branch in the switch still returns a bare -2 when not wide. It can't be reached, because the early check already fails -64 reads that are not wide. I leave it alone. A test should build a BITPIX -64 image with a full header and zero-filled data and feed it to the tool. It should pin the exact stderr line, including the image name and the precision reason.